Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and a few constructs are spaced differently from what the tool produces. We want the tree to match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file, the capacity calculation in the resampling loop is one long expression that is wrapped differently from how the formatter breaks it. The `struct stat status{}` declaration in `openAudioFile` is spaced differently from how the formatter renders it. The tests, the benchmark and the scripted-platform helpers have the same kind of over-long line. One line, the `sleep_for` call, is wrapped even though it fits on one line once joined. A declaration with a long return type also needs its name moved to its own line. I will apply the formatter's output as it is, with no hand-tuned wrapping, so that reruns stay stable.

Nothing should change in behaviour. The capacity arithmetic keeps the same grouping: the ceiling of the scaled frame count, plus 256. The stat call and its error messages stay as they are. The loops and assertions in the tests keep their conditions. This needs no new test. The existing suites should still pass, and a formatting check should report the tree as clean. Other files the formatter touches probably need the same pass.